The eval verb's option handling is hand-written and drifts from the other headless verbs. `--round` accepts any integer. The usage text is typed out by hand. Degrees mode is a process-wide switch that eval never turns back off. A formula that yields NaN prints "nan" as if it were a value and exits 0. If standard output cannot be written, eval still reports success. I want eval to use the same declared option handling as calc and plot, with bounded `--round`. NaN should be reported as an error. A failed write should give a message and a non-zero exit.

Today `RunEvalCommand` walks an `ArgumentList` itself. Any word that does not start with "--", or any word after "--", becomes a formula, so "-x" stays a formula. The known options set locals, and anything else throws `UsageError`. The catch block prints the message and a hard-coded usage line plus `kCheckUsage`, then returns 2. `--round` goes through `TakeInt` with no range check. After parsing, the code defaults `xs` to a single 1, reads stdin lines when no formula was given, and branches to `RunCheck(formulas, out)`. Otherwise it calls the global `SetDegreesMode(degrees)` and loops with one `Translator`. At the end it only flushes `out`. calc does the same loop by hand but at least resets degrees mode afterwards; eval does not.

I think the root problem is duplication. Each verb repeats the parsing loop, the value checks and the usage text, and they already differ. calc checks its base range and eval checks nothing on `--round`. The shared header now offers an `OptionParser` where a verb declares its options once. Parsing, bounds and the usage line all come from that declaration, and `ParseInto` prints the usage error and returns false so the verb exits 2. I'll move eval's options into an `EvalOptions` struct and build the parser in `EvalParser`. That way `RunEvalCommand` and a new `EvalUsage()` share one declaration and the help text cannot drift. `--round` gets the same -1 to 1000 bounds calc uses. `--x` stays repeatable through `Numbers`. Because `--check` needs an extra usage paragraph, I append `kCheckUsage` via `SetUsage` instead of adding special-case text elsewhere.

I'll drop the global angle mode in favour of `translator.SetDegrees(o.degrees)`. That is the same move calc makes with `Engine().SetDegrees`, and it removes eval's habit of leaving the process in degrees. Output goes through `AnswerEach`. It probably takes over reading stdin when no operands are given, and it reports whether writing succeeded. When it returns false I print "quantorium eval: не удалось вывести результат" and return 1, mirroring calc. For the same reason `RunCheck` now receives `in` and `err` and handles the empty-formula case itself. I still need to check that its new signature matches and that no other caller passes the old two arguments.

I'll pull the per-formula work into `EvaluateLine`. It translates the formula and writes one tab-separated value per x. It returns false when any point fails, so the loop just ORs that into `failed`. A status other than Ok still prints "error: " plus `MessageOf(status)`. I'm adding one case: when the status is Ok but the value is NaN, it prints `UndefinedValueMessage()` as an error, whatever produced the NaN. I check `std::isnan` in eval, not in the translator, because it is a statement about what eval prints. I don't want to change what the engine reports to other callers. Infinities are not NaN and still print as numbers.

Edge cases to keep in mind. A lone "-" or "-x" must remain an operand, as the parser's contract says. "--" must still end the options. Several `--x` values keep their order in the line. With no `--x` the single default 1 still applies. An unknown "--foo" must still exit 2 with the usage line on stderr. `--round` outside -1..1000 should now fail the same way.

Tests should pin down several things. `--round 1001` and `--round -2` exit 2. A NaN-producing formula prints "error: " with the undefined-value message on its line and exits 1, while other x values on that line still print. Eval with `--degrees` leaves a later calc run in radians. `--check` still works with formulas from stdin. A stream that fails on write yields exit 1 and the message on stderr. `EvalUsage()` should contain the check usage text.